When the demo server starts, its banner prints the release path only as given, made absolute. If that path is a symlink, such as a "current" link, the banner does not say which real release directory is being served. The banner should also show the resolved target, so users can tell which build they are actually running.

Right now the startup banner in main prints std::filesystem::absolute(options.release), followed by the build from demo::releaseBuild. absolute() only joins the path onto the working directory. It never follows symlinks or collapses "..", so a release passed as a link hides the directory the server really reads from. I want to keep the familiar absolute path first and append " -> resolved" only when canonical() produces something different. That way the common case prints exactly as it does today.

I use the error_code overload of canonical() because it throws if the path does not exist. A missing or broken release path should still print the plain absolute form, not abort startup. The comparison is a plain path comparison, so a trailing slash or "." segment is enough to trigger the arrow. That is acceptable, since the path shown is then the normalized one. A test should pin three cases: a symlinked release shows the arrow and the target, a plain directory shows no arrow, and a nonexistent path still prints without throwing.